The device link (pairing with another device and sending accounts, lists and bookmarks to it) has no owner of its own. The options dialog's device list is filled by the main window, and other code reaches the main window through a global pointer. The application should own the device link like its other stores, and the main window, options dialog and accounts dialog should all share that one link.

Today the application object owns the list, bookmark, history, site, thumb, mail, contact and password stores. It then pushes some of them into the main window through the global Quillon1. The password store's page callback reads CURWIN_URLNAME and CURWIN_URL off that global. I will keep a typed MainWindow pointer of my own, mainWindow_, set when the main window is constructed, and have mainWindow() return it. The application will also hold a DeviceLink as a unique_ptr next to the other stores, declared after them so it is built after them and destroyed before them. It gets an accessor, deviceLink(), like the rest. The password callback will ask mainWindow().shownPage() for the current page.

The main window gets the link in the constructor. The options and accounts dialogs get it in createOtherWindows, because they only exist after the first painting. A wireMainWindow() step connects the main window to the other windows. Since some of those windows may not exist yet, otherWindowsMade() checks SetOptn1 so the wiring can tell whether they do. Tests should pin down that mainWindow() is the constructed window, that all three windows share one link, and that nothing touches the later windows before they exist.